When a recording ends, it saves every annotation the chart holds, not just the ones from that run. The chart also holds cells parked by Clear at X 0, plus notes and marks from the runs before and after. A recording reopened from the library, and any report made from it, then shows notes from other runs and stray cross marks dated 1899. A recording should keep only the annotations that fall within its own run, including one placed just after the last sample. Libraries that already contain such stray rows should load the same clean way.

The chart owns a fixed set of annotation cells that is shared across runs. Clear parks a cell by setting its X to 0 rather than removing it. When the logger finishes a run it passes all of those cells to endRecording. As far as I can tell, the library writes them out unchanged, and loadRecording reads back whatever rows exist. That is how a parked cross at day 0, which renders as 1899, or a note from an earlier run ends up in a reopened recording and in its report.

I want the library to do the filtering, not the caller. The library already knows the recording's first sample time and its sample rate from the header, and it can find the last sample. Cleaning up only on the chart side would leave rows that older libraries already hold. So I plan to filter in two places. On save, endRecording drops cells outside the run. On load, loadRecording drops them too, so existing files read the same way without a migration.

The window runs from the first sample, inclusive, to one sample interval past the last sample. A note placed just after the final reading still belongs to the run, but one 30 seconds later does not. A cell at X 0 falls outside any real run, so it drops out naturally, with or without text. A cross exactly at the first sample has to stay. I still need to check how the load path gets the interval and the last sample time for each recording.

The test builds ten samples at a 2 s rate and hands endRecording seven cells. Two are parked, one belongs to the run before, one sits at the first sample, one is mid-run, one is 1.5 s after the last sample, and one is 30 s later. Only the cross at the first sample, "lid opened" and "at the end" should come back, in that order. Then the test writes a parked row straight into the annotations table with sqlite and checks that loading still yields three. Separately, the report test checks that a library recording's PDF shows only this run's note.